The startup test reads the log file through a helper that turns a file it cannot open into an empty list of lines. A missing or unreadable log then fails later with a confusing comparison, or slips past some checks entirely. The test should fail right where the log cannot be opened, so the reason is obvious.

Right now the test slot returns early when fileWritten is false. Otherwise it calls logLines(), which opens logFile() and returns {} if the open fails. An empty list passes the check that "Debug: Log to file" is absent. It can also pass the debug mode comparison when debugModeInFile is false. The first clear failure only comes at the banner lookup. I want the open itself checked with QVERIFY. QVERIFY returns from the enclosing function, though, so it cannot sit inside a const helper that returns a QStringList. Making the helper report failure some other way would add plumbing for a single call. So I open the QFile in the slot, QVERIFY the open, and split the contents on '\n' as before. With logLines() gone, I have to confirm nothing else in the class still calls it.

The early return on !fileWritten stays before the open, so runs that expect no file do not start failing. The checks after reading are unchanged. While I'm in this file, I'm also folding the Run struct onto one line, which changes nothing in behaviour.